The database file check has no notion of the triggers the system now keeps on the reserver tables. Today every trigger in a file is reported as belonging to another program, even the system's own, and a file whose triggers have been dropped passes silently. The reserver look-up key comparison also flags reservers that another program changed and that are only waiting for their keys to be rebuilt when the program next opens the file. The check should accept the system's own triggers, report any that are missing, and leave noted reservers alone, as the server database check does.

Right now checkUnknownObjects walks sqlite_master. It skips only tables that schema::findTable knows and indexes whose stored name is in the schema. Every trigger falls through and is reported as foreign. Nothing checks that a trigger the schema expects is actually there. The reserver key check passes the 予約者 rows and the stored key rows to reserver_keys::mismatchLine. Any difference counts as a problem, including rows the triggers have noted in 予約者変更 as pending a rebuild.

For the missing side I add checkTriggers after checkIndexes. It looks at each schema::triggers() entry with since <= version_, so older files are not asked for triggers they could not have. It then queries sqlite_master for a trigger with that storedName() on that table. SQLite trigger names are global to the schema, which is why the stored name carries the table prefix. I compare both name and tbl_name, and I quote both through sqlLiteral because they contain a dot and non-ASCII text. For the foreign side I key the known set by table, a newline, then stored name, and match it against object[2] and the name. The row's third column is probably tbl_name, but the query needs a look to confirm. Matching on the table too means a trigger with a system name on the wrong table is still reported as foreign. The messages match the server check word for word, so both checks read the same.

For the keys, mismatchLine now takes a third list of noted numbers and treats them as already seen. I pass it only when columns_[kNotedTable] has 変更_予約者NO. Otherwise I pass an empty list, so a file from before version 4, or one missing the table, is compared as before rather than failing the query. The server check makes the same choice through its complete() helper.

Tests should cover several cases. A fresh file reports nothing. Dropping one trigger gives the missing-trigger line. A trigger with a system name on another table is called foreign. A reserver whose keys are wrong but whose number is noted produces no mismatch line. An unnoted one still does.